The print tests read exported PDFs through poppler's pdftotext and pdfinfo. When those tools are missing, or exit with an error, the helpers quietly return empty text or a bad page count, so tests fail with confusing assertions or pass for the wrong reason. A missing tool should stop the run with a clear message that says how to install it. These PDF readers should also be usable by other test files, not only the print tests.

Right now pdfText and pdfPages sit in an anonymous namespace in the print test file. Each one starts "pdftotext" or "pdfinfo" by bare name through QProcess. The only thing checked is whether waitForFinished(60000) succeeds. If the program is not installed, the start fails and the helper returns an empty string or -1, with nothing said about the cause. A nonzero exit code is also ignored, so pdfText can hand back whatever partial output came out. I want both helpers in the shared test utilities, declared in the header next to useLocksOn. That lets the print tests pick them up with using-declarations and drop their QProcess include.

Both helpers will go through one runPoppler function. It finds the tool with QStandardPaths::findExecutable and calls qFatal, naming poppler-utils and scripts/install-deps.sh, when the tool is absent. A missing dependency is a setup problem, not a test failure, so stopping loudly is right. When the tool is present but times out or exits nonzero, it returns an empty string. pdfPages then finds no "Pages:" and returns -1, as it does today. The header comment should record that -layout output ends each page in a form feed. Existing print tests should keep passing unchanged.